After an edge-emphasis node draws its emphasis pass, shapes rendered later in the scene sometimes come out with the wrong lighting, colours or polygon state. The node should leave Coin's idea of GL state matching real GL, so that later shapes render correctly.

In SoEdgeEmphasize::GLRenderBelowPath I push the Coin state, call renderEmphasis, then pop. Inside the pass, GL attributes get pushed and popped directly. That attribute pop restores lighting, colours and polygon state in GL without Coin knowing. SoGLLazyElement still caches whatever the pass sent, so it skips resending values it believes are current. Later shapes then draw with stale GL state. The state->pop alone does not fix this, because the lazy element compares against its own cache, not against GL.

The fix I prefer is to invalidate the lazy element's cache right after the pop. I do that with SoGLLazyElement::getInstance(state)->reset(state, SoLazyElement::ALL_MASK), so every lazy attribute is resent on next use. It is cruder than tracking each attribute by hand but harder to get wrong, and the only cost is some redundant GL calls. A test should draw a lit, coloured shape after the emphasis node and check its colour and the GL state against a run without the node. The shared GL-state snapshot helper can do that check.